In the tutorial, while the gardener is busy with an accepted order, garden clicks are kept for later, up to 16. Any click past that limit is silently dropped: the player gets no feedback. Such a click should be answered "Not yet!" straight away.

Today KeepClick returns early in two cases, and the two cases are merged into one condition. One is a repeat of the previous click (same tile, a double click). The other is the kept list already holding kMaxKeptClicks. Both end with no word to the player. For the repeat that is right. For the overflow it is not: the gate has already refused the click, so the player has clicked and nothing tells them so. I'll split the condition. The same-tile repeat still returns quietly. The overflow calls WarnNotYet and returns without pushing. I won't raise the cap or drop the oldest click, because clicks are judged in the order they were made. The header comment and the KeepClick comment both need to say this.

The test should make one direct click, then 16 refused clicks on distinct tiles. At that point 16 clicks should be kept and there should be no warnings. The 17th click should be refused, the count should still be 16, and exactly one NoActionYet warning should appear.